Reading an image file into a picture uses its own private whole-file reader. That reader duplicates the one the document code needs, so the two copies handle errors and size bounds in their own ways. Pictures should read files through the shared reader, still refusing oversize files before reading any of their bytes. Also, a picture made from PNG data currently gives back freshly re-encoded, different bytes when asked for its PNG, and it re-encodes on every request. It should return the very bytes it was made from, encode at most once, and be usable from several threads.

Right now `readFromURL(const QString&)` goes through a file-local `readWholeFile`. It opens the path with `SysCalls::open` and fstats it. It accepts only a regular file no larger than `kMaxFileBytes`, then loops on a raw `::read` while retrying on EINTR. It truncates if the file shrinks, and closes the descriptor through `SysCalls::close`. The document presenter has its own, different `readWholeFile`, bounded by the inflate limit. It grows its buffer if the file grows and reports errors as `Error::posix`. Two hand-written readers over the same syscalls will drift apart. So I'm moving both onto a shared `WholeFileReader::read(path, bound)` whose result has `ok()` and `value()`. With that, the open/stat/read/close code and the `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `SysCalls` includes can leave this file. The bound stays `kMaxFileBytes`, computed as before. I still need to check that the shared reader refuses an empty path and non-regular files the way the old local one did.

The second problem is `pngData()`. It calls `ImageCodec::encodePNG(mImage)` every time. A picture built by `initWithPNGData` therefore throws away the caller's bytes and later hands back a re-encoding. That re-encoding can differ in compression and size, and it costs a full encode per call. I want the picture to keep the PNG it was made from. When it wasn't made from PNG, it should encode once and keep that result.

`QVImage` is copied around as a value and `pngData()` is const, so the stored bytes can't be a plain member. Copies would each encode separately, and a lazy write inside a const method would race when two threads ask at once. I'll put the bytes and a `std::mutex` into a small `StoredPNG` struct held by `shared_ptr`. Copies then share one store, and the mutex never has to be copied. The constructor creates the store only for a non-null image, so a null picture keeps answering with an empty array. An empty `bytes` means "not made yet". If encoding fails and yields nothing, it is simply tried again on the next call, which is acceptable. I considered `std::call_once`, but `initWithPNGData` has to fill the store directly, and a mutex covers both paths simply. I should check whether anything changes `mImage` after construction. If it does, the stored bytes would go stale and would need resetting there.

One edge in `initWithPNGData`: the caller may pass a `QByteArray` made with `fromRawData`. It points into a buffer it doesn't own, and that buffer may die before the picture does. When the data pointer isn't mutable, I'll deep-copy the bytes. Otherwise, keeping the implicitly shared array costs nothing. I only store them when decoding produced a non-null image, so failed decodes don't hold on to garbage.

The tests need to pin down several behaviours. A valid PNG stretched sparsely one byte past the bound must be refused, with no read calls and exactly one close counted by the fault shim. That proves the size check happens after open and before any reading. This probably relies on the shared reader going through `SysCalls::read`, which I should confirm. `initWithPNGData` fed a PNG compressed harder than the codec's default must give back those exact bytes from `pngData()`. Those bytes differ from what the codec would produce for the same pixels, so a re-encode can't pass by accident. A copy of the picture should return the same bytes. Several threads calling `pngData()` on one picture built from a `QImage` must all get identical, non-empty results. A `fromRawData` input must survive its buffer being overwritten.

Elsewhere, the document presenter drops its reader in favour of the shared one. Its read completion also changes to a result type, but that is separate from this file.